Today the programming and setup procedures write straight to the page's controls through IPageControls. That ties the procedures to one way of showing things, so the Win32 pages, the Qt pages and vanto-flash cannot each react to the procedure's events in their own way. The Win32 programming-target page should keep working the same after the procedures stop knowing about controls.

Right now CProgTargetPage builds m_prog from wizard.App() and m_controls. In OnInitDialog it attaches and styles the status label, sets fonts, and then calls m_prog.OnInitDialog(), which sets the "Ready to update the device now." text and asks for the first button (Back). CProgTarget now takes an IRunEvents instead of IPageControls, and its OnInitDialog only makes the Back request. So the page needs its own view object. That object implements the events over m_controls, and the page hands it to m_prog. The same shape is being used for CSetupPage with CSetupPageView m_view{m_controls}, and for the Qt page.

The view has to be declared before m_prog in the header so that it exists when m_prog is constructed. I need to check that header. The status text now belongs to the view, so the page calls m_view.OnInitDialog() first and then m_prog.OnInitDialog(). That keeps the old order: the text is set, then the Back request is made. A test should check that after init the label reads the ready text and only Back is requested.